The amplitude lookup reads the doubles amplitude tensor returned by `compute_t2` with its own hand-rolled logic. It unpacks the shape, reads float64 arrays through raw strides, and falls back to per-element `float(t2[i, j, a, b])` for anything else. This duplicates amplitude-reading behaviour that other methods need too, and it is easy to get subtly different from them. The lookup should read amplitudes through the shared method-kit machinery, so every consumer handles shapes and dtypes the same way. The keys and values it produces must stay unchanged.

Today `amplitude_lookup` calls `compute_t2`, unpacks four dimensions from `t2.shape`, and takes `nocc` from the first and `nvir` from the third. It then checks `py::array_t<double>::check_` to decide between two element paths inside the quadruple loop. The fast path does raw pointer arithmetic over `arr.strides()`. The slow path builds an index tuple, calls `item`, and converts with `PyFloat_AsDouble`, with error propagation through `pyglue::throw_current`. That is a lot of tensor-access detail living inside a lookup builder, and it is exactly the kind of thing another method would need to copy.

I am moving this into a shared `method_kit::AmplitudeArray` type that I construct from `t2` and the numpy module, imported through `pyglue::import("numpy")`. It exposes `n_occ()`, `n_vir()` and `at(i, j, a, b)`. Passing numpy in explicitly keeps with the file's rule of resolving collaborators when they are used, so a monkeypatched module is honoured. The new header `methods/amplitude_array.hpp` has to exist and be built. It probably belongs in whatever build lists compile the other method-kit sources, and that still needs checking. The loop body and key construction stay as they are, and only the value source changes.

The edge cases are the same ones the old code handled. The wrapper must reject a non-4-D shape, keep arbitrary strides working for non-contiguous float64 views, convert non-float64 inputs element-wise, and raise a Python error when conversion fails rather than returning -1.0. Tests should compare the lookup table for a float64 array, a transposed view, a non-float array such as float32 or an object array, and an element that cannot be converted. The expected keys and values come from the current behaviour.